Several test files each define their own small helper that turns JSON text into a Document. The copies do not agree. One reports a failed parse as a test failure that names the text and then carries on with an empty document. One dereferences the result without checking it. One calls value() on it. So a typo in a test's JSON can fail cleanly, crash, or throw, depending on which file it is in. I want one shared helper that every test uses, so a bad fixture behaves the same way everywhere and the tests do not keep their own copies.

Today this test file, which covers the WhatsApp event records, defines a local `parse` in its anonymous namespace. It calls `json::read_json`, runs `EXPECT_TRUE(doc) << text` so that a parse failure prints the offending text, and returns the parsed document or a default `json::Document()`. It uses `parse` directly, and also through `round_trip`. Each of these then goes through `parse`: `f.full` and `f.array` from the payload fixtures, the media reader's edge cases, and the enum strings that `check_enumeration` builds.

The same helper exists, slightly different, in at least three other test files. The JSON writer tests use a variant like mine. The equality and value tests use `*read_json(text)`, which is undefined behaviour if parsing fails. The migration adapter tests use `.value()`, which throws. The behaviour on a malformed literal therefore depends on the file. That is the real problem. The duplication is a secondary cost.

I plan to move the helper into a shared test header, `vl/test/json.hpp`, as `vl::test::parse_json`. Each file then includes it and brings it in with a using-declaration. Writing `using vl::test::parse_json;` where the local function used to be keeps every call site short and unqualified. I could keep the name `parse` and make it an alias. But a more specific name avoids clashing with any other `parse` that a test namespace might already pull in, such as one in `vl::json` or `vl::whatsapp`. So I will rename the call sites to `parse_json`.

For the shared version's behaviour, the form in this file seems the better model than `*` or `.value()`. It records a non-fatal failure with the input text and returns an empty document, so the rest of the test still runs and reports what it can. I still need to confirm that the header's implementation matches this. The header lives elsewhere, and its exact semantics, non-fatal expectation versus assertion, need a look before I count on them.

Edge cases in this file: `check_enumeration` passes a concatenated `std::string` rather than a `string_view` literal, so the shared function must accept something that `std::string` converts to. Taking a `std::string_view`, as the old local one did, covers that. The migration tests also pass `text + "}"`, a temporary string. A view of it stays valid for the whole call, as long as the returned Document does not keep a view into the caller's buffer. Given `Document::share` and the comments about arenas owning their text, the document probably copies the text, but I should check. `round_trip_value` takes a Document by reference, and call sites like `extra` and `shorter` mutate a local Document, so the helper must return the document by value, not a const reference.

The build must make `vl/test/json.hpp` reachable from every test target that uses it. The CMake or Bazel test wiring probably needs a shared test-support library or include path added. No test logic changes. The tests pin the same behaviours as before: exact round-trip bytes, rejection of extra keys and differently-cased keys, rejection of arrays one element short or long, and case-sensitive enum names. They should pass unchanged. If the shared helper gets its own small test, it should pin down that malformed input yields a reported failure naming the text and an empty document, not a crash.